The texture matrix tests only cover rotations of a quarter turn about one axis. A mistake in how heading, pitch and bank combine, such as the wrong order or a flipped sign, could go unnoticed. Add a case that pins down a general orientation with all three angles set.

The TextureMatrixMapsPoints table in the TextureLayer tests holds cases of centre, rotation, size, input point and expected mapped point. The rotation cases I can see each turn about a single axis by Q, presumably a quarter turn, with a centre at the origin and a unit size. They cover two of the axes, each on its own, but they cannot tell whether the three rotations are applied in the right order. Swapping heading and bank, or transposing the rotation, could still pass them. They also never check a non-zero centre and a non-uniform size together with a rotation.

I plan to add one row that sets everything at once: heading PI/6, pitch PI/4, bank PI/3, centre (1, -2, 0.5), size (2, 0.5, 4), and the point (3, 1, -1). The angles are cast to float because PI is probably a double. The expected value (0.960138, -0.705307, -0.436746) has to be worked out by hand from the intended rotation convention, not copied from whatever the code currently outputs. It relies on the existing comparison tolerance, which I still need to check is loose enough for six-digit values. No other code needs to change.